When the headless runner boots an empty data folder, the test only checks that every saved frame is fully black. It says nothing about the new-game party state. The runner should now report the party size and member 0's HP and max HP after the new-game reset, even with no item table. From the database step on, it should show an on-screen log of the missing tables at the top of the frame. The test needs to describe this behaviour so it cannot regress silently.

Today the empty-data-folder test reads frames 0, 4, 5 and 8, decodes each PNG and asserts that every pixel's RGB is zero. It also checks the report's frames, quit and scene values. That no longer matches what the runner is meant to do. Once the database step runs, the missing tables are listed in an on-screen log, so frames 4, 5 and 8 carry white text. Frame 0 comes before that step and should stay black. The report should also say that the new-game reset ran without an item table: a party of 1, with member 0 at 72 HP out of 72.

I'll give each frame a count of rows where text is allowed. Frame 0 gets zero and the others get 64. Pixels at or below that row must still be black, and I report the x,y position on failure. Pixels above it may be anything. I'm not matching exact glyphs, because that would tie the test to the font and layout. A band check says only that the log takes the top lines and leaves the rest black. Alongside it I check that at least one pure white pixel appears exactly when text is allowed. That catches a log that never draws, and it also catches stray white in frame 0.

The 64-row band is my estimate for four log lines. I still need to check it against the real line height. The existing check that frame 9, the Escape frame, is not written stays as it is. The report keys party, member0Hp and member0MaxHp must match what the runner actually writes. That part probably needs a look at the report code.